Two test fixtures that run against the real TWeatherMtl materials library each carry their own copy of the same setup, teardown and script-call helper. They differ only in which class descriptor gets registered. Fold them into one shared fixture so future library tests don't copy it a third time.

Right now WetTest derives straight from ScriptTest. In SetUp it removes the TWeatherMtl global, so the real library is used rather than the recorder. It then registers GetWeatherMapDesc, resets the materials script and library, and installs installMaterialsLibrary. TearDown undoes those steps, from the installer back to the registration. It also has a call() helper that runs wx::runScript and checks the ok flag. LibraryTest does the same thing with gSnowDesc. The only real difference between the two is that descriptor.

I'll put a MaterialsLibraryTest base next to ScriptTest in the shared test header, with a pure virtual extraDesc(). WetTest then only overrides it to return the weather map desc. I'm choosing a virtual hook over a constructor argument or a template parameter because gtest fixtures are default-constructed, and gSnowDesc is a file-local object. The header will need class_registry, materials_library and script_bridge included.

One thing to get right: extraDesc() has to return the same pointer in SetUp and in TearDown, otherwise registration and removal won't match. Existing tests should pass unchanged, since the registration order and the call() behaviour stay the same.